When kelvor writes to the serial port, the bytes should leave at the line's pace. Today the console-window test only checks the average rate over a few seconds. A driver that buffers a whole write at once, as Wine does on a pseudo-terminal, can hand in 200 ms or more of line time in one burst and still pass. The test should also catch such bursts at both rows it measures. Its nominal rate should match what the pseudo-terminal actually carries for even-parity rows, so the 5 % rate check is judged fairly.

The rate test runs kelvor.exe under cmd with its output going to a pseudo-terminal. It measures bytes per second with `rate_over(3)` at the start row, steps to row 28, and measures again. Each measurement is compared within 5 % to `line_rate`, which is currently baud divided by `frame_bits` of the rate table entry. That is the whole check. It says nothing about how evenly the bytes arrive. The port layer is about to feed each write to the driver in pieces as the pace makes room, instead of handing over the whole buffer at once. The test has to be able to tell those two behaviours apart.

The average cannot tell them apart, so I want the worst short burst. The recorded reads look like pairs of time and cumulative byte count, since `rate_over` takes differences of `.second`. A sliding window over them gives the most bytes that arrived within any span of `window` seconds. I will use two indices. The right one walks forward; the left one advances while the time gap exceeds the window. The bytes in the window are the count at the right read minus the count just before the left read, taken as 0 when the left index is 0. The comparison is strict, so reads exactly one window apart still count together. The function should scan only from a given read number on. That way each row is judged only on the reads taken during its own measurement, not on the startup or the stretch right after a row switch. I will take that read number just before calling `rate_over`.

For the bound I choose a 20 ms window and allow at most 100 ms of line time in it, which is `0.1 * line_rate(row)` bytes. That is loose enough for scheduler and pseudo-terminal jitter. It is still far below a whole write, which is 200 ms or more of line time, so the test fails if a write goes in at once. An alternative would be to compare each read's size against the write length. But read sizes depend on how the pseudo-terminal coalesces data, and a time window is the more honest measure.

The nominal rate also needs fixing. The pseudo-terminal drops parity, and kelvor paces by the frame the port reads back, which is 8N2 for the 8E2 rows. So for entries with `kEvenParity` the divisor is one bit less. Without that correction the 5 % rate check would compare against the wrong figure on such rows, and so would the new burst bound, which is scaled by the same rate. The comment on `line_rate` should say why.

Both rows should get identical checks, so I will loop over `kStartIndex` and `kRow`. Before measuring row 28, the loop types the plus keys, waits for the row line, and reads for a second first. I will tag each expectation with the row so a failure names which one. The disabled figures test should report the same quantity, the most in 20 ms converted to milliseconds of line time, next to the rate and CPU figures. I also need a `reads()` accessor and `<algorithm>` for `std::max`.

The test then pins down two things at both rows: the average stays within 5 % of the corrected nominal rate, and no 20 ms span carries more than 100 ms of line time. The space bar still ends the run with exit status 0.